For a recording that is still being written, the byte-to-time estimate drifts. Until enough rate marks exist, MsOfBytesLocked divides the current extent by the duration the recorder reported. That extent keeps growing while the duration stays fixed, so bytes per millisecond is overstated and times come out too short. The fallback rate should use the byte count that actually matches the reported duration.

Today MsOfBytesLocked has two ways to get bytes per millisecond. When the marks span at least kLeastRateSpanMs, it uses them. Otherwise it takes ExtentLocked() over duration_ms_. duration_ms_ is set once, either from head.recording_duration_ms in AcceptHeadLocked or through SetDurationIfUnknown, and is never refreshed. When a recording is still growing, ExtentLocked() rises after that moment. So the ratio pairs a current byte count with an old duration, and millisecond estimates shrink the longer we follow. My fix is to snapshot ExtentLocked() into a new member, duration_bytes_, at the same moment duration_ms_ is assigned, and use that pair in the fallback. I could instead recompute duration_ms_ from growth, but we only keep the first duration the recorder reports, and a recorded pair is the honest ratio.

In AcceptHeadLocked the snapshot comes after total_ may be updated, so for a finished file it probably equals the full size and the behaviour stays the same. SetDurationIfUnknown now returns early when a duration is already known, and otherwise records both values. If ExtentLocked() is zero when the duration is set, the fallback yields 0, just as it did before with a zero extent. The header needs the new field, initialised to 0. A test should report a duration, grow the extent without adding marks, and check that MsOfBytesLocked for a fixed byte count stays constant.